A tile cut from a PNG that has an alpha channel shows up correctly when it is drawn plainly, but it vanishes when it is drawn scaled, rotated, shaded or bicoloured. The image's alpha is carried into the tile's picture. Those drawing forms blend with that alpha, so regions the image leaves transparent disappear even though the tile is meant to be opaque. An opaque tile should look the same in every drawing form, wherever it came from. That covers tiles read from a record, tiles grabbed straight from an image, and tiles switched to transparent and then back to opaque.

Today a Tile's picture is a 32-bit surface with an alpha channel. In the constructor that cuts a region from a source image, I call SDL_SetAlpha(picture, 0, 255) and then blit the region in. When the source PNG has its own alpha, the per-pixel alpha bytes come along into the picture. The plain blit ignores them because SRCALPHA is off, so draw looks right. The scaled, rotated, shaded and bicoloured paths build transformed or recoloured copies and then blend with those copies, and those paths read the alpha bytes. Pixels the image marked with alpha 0 then drop out. set_transparency with TRANSPARENCY_OPAQUE has the same hole: it only clears the SRCALPHA flag and leaves the alpha bytes as they are.

The fix is to make opacity real in the pixel data and not only in the surface flag. I'll add a small helper, make_opaque, that locks the surface and ORs the format's Amask into every pixel, row by row, going through pitch. It returns early when the surface isn't 4 bytes per pixel, has no alpha mask, or can't be locked. The TRANSPARENCY_OPAQUE case of set_transparency calls it after SDL_SetAlpha. The grabbing constructor then drops its own SDL_SetAlpha and calls set_transparency(TRANSPARENCY_OPAQUE, source_image) after the blit, so both routes share one definition of "opaque".

I could also strip alpha at load time in the tile source, or convert pictures to a format without alpha. But other transparency modes, such as automatic, probably rely on the picture keeping an alpha channel. Load-time stripping would also change every tile drawn from that image, not just the opaque ones. Fixing it where opacity is set keeps the change local. Tiles read from a record likely go through set_transparency too, but I should check that path to be sure all three routes reach make_opaque.

There is one edge case. make_opaque changes only the alpha bits. A pixel the image left fully transparent has already become black after the blit, so after the fix it shows as opaque black, not as whatever the PNG's colour bytes held. That matches what the plain blit already showed, so every form agrees. Switching a tile to transparent and back to opaque has to end up opaque as well, which it will because the opaque case always rewrites the alpha.

The tests need a way to write a PNG with alpha, so I'll add a save_png helper that takes a colour function. The test image is 16 by 16: opaque red for columns below 12 and alpha 0 beyond that. I'll build three tiles from it: one read from a record, one grabbed with the constructor, and one read as transparent and then set back to opaque. For each tile I check that the picture's alpha is 255 inside the opaque region. Then, for plain, shaded, bicolour, rotated, shaded rotated and bicolour rotated drawing, I fill the target blue, draw at 20,20, and expect red inside the opaque part and black in the formerly transparent columns. The black check matters most, because any form that still blends would show blue there.